When the local history file refuses a self-test run, the run is sent to the server on its own, but nobody learns whether that worked. The self-test dialog should show the server's answer for that run in place of a bare problem message. Runs still unsent when the program closes should be reported rather than silently dropped.

Today HistoryLink::keep builds the run record inside the call and hands back only a sentence about what went wrong. The dialog adds that sentence to a local problems list and prints it once, in red. When RunKeeper falls back to sending a refused run to the server alone, the outcome only shows up later, with nothing tying it to the run. So the dialog cannot update its text. RunKeeper is gaining a sentAlone signal carrying the run id, whether the server kept the run, and a sentence for the user. HistoryLink has to forward that signal from its keeper, the same way it forwards progress and synced. It also has to give the caller the run id, so I add an optional QString* out-parameter to keep and leave the existing callers alone.

In the dialog I store keptRunId and keptRunSaid, split the rendering into showFiles, and on sentAlone with a matching id replace the stored sentence and redraw. startTest must clear these along with the file problems so an old answer cannot land on a new run. A test should check that the id keep writes through runId matches the one sentAlone emits, and that an answer for some other run id leaves the dialog unchanged.